When the SQL dialect cannot quote column names, a query field's readable name goes into the generated SQL exactly as the user typed it. Names with spaces, quotes, punctuation or a leading digit produce broken SQL. Such fields should always yield a valid plain column identifier.

Today `GetSqlFieldName` adds the table alias when the dialect has `scPrefixAsField`. It then appends either `QuoteName(syntax, FullName())` or, without `scQuoteAsField`, the bare `FullName()`. That bare name is the user's free text. "Date de commande" ends up as three tokens, and a name with an apostrophe, semicolon or dashes changes the statement itself. Quoting is not available in that branch, and rejecting such names would break queries people already have. So I build a plain identifier instead. Each character that is not a letter, number or underscore becomes an underscore. If the result is empty or starts with a digit, I prepend an underscore. `isLetterOrNumber` keeps accented letters, so "Quantité" passes through unchanged.

The quoting branch and the alias prefix keep their current behaviour. The test table should pin down each case: spaces, a name full of punctuation, a leading digit, an accented name, and the existing quoted and prefixed outputs. Two different readable names can now map to the same identifier, such as "a b" and "a_b". I probably need to check whether anything relies on these names being distinct. Other places that emit `FullName()` directly into SQL also need a look.